Numbers typed on the command line, such as the value for --dpi, are read through the C library, so they follow the user's numeric locale. On a system whose decimal point is a comma, "--dpi 72.5" is refused while "72,5" goes through, and the same command behaves differently from one machine to the next. The reader also lets through leading blanks, a "+" sign and hexadecimal. Command-line numbers should mean the same thing everywhere: exactly one plain decimal number in C notation, with anything else rejected. Whole-number options should accept base ten only.

Today ParseRenderOptions hands dpi_text to std::strtod. It throws "--dpi takes a number from 10 to 1200" when nothing is consumed, when characters are left over, or when the value falls outside kLowestDpi..kHighestDpi. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.' in "72.5", so the leftover check rejects a perfectly good value, and "72,5" is accepted. strtod also skips leading whitespace and takes a "+" sign and "0x" hexadecimal, so "--dpi 0x40" quietly means 64. None of that belongs in a command-line contract.

ParseDecimal is not the answer. It is the lenient reader for report data: it takes the longest prefix, so "12abc" is 12 and "1e" is 1, and that behaviour has to stay. Forcing setlocale to "C" around the strtod call is also wrong, because that changes process-wide state. std::from_chars is locale-independent by definition. So I am adding two functions to the numbers header. StrictDecimal returns an optional double. StrictInteger returns an optional int64_t and reads in base 10 only. Both reject unless from_chars succeeds and consumes the entire text.

from_chars on its own is not quite strict enough for doubles. It reads "inf" and "nan". On "0x10" it stops at the x, and the whole-text check rejects that, but the input still shouldn't get that far. I therefore filter first: the text must be non-empty and contain only digits, '.', 'e', 'E', '+' and '-'. A leading "+" passes the filter, but from_chars refuses it. "1e" leaves the 'e' unread, and "5 " fails the filter on its blank, so both fail. "99999999999999999999" is a valid double of 1e20 but out of range for int64_t, so StrictInteger must return nothing there. For integers, "010" has to be ten and never octal, and "1.0" and "1e2" have to fail. The empty-text check matters for both functions.

Outside the numbers code, --dpi switches to StrictDecimal with the same range and the same message. Integer options get a helper, AddWholeNumberOption. It registers a string option, runs StrictInteger on it, checks the value against lowest and highest, and throws "<name> takes a whole number from X to Y", where the name is the last spelling in the option's name list. Which existing options should move to the helper still needs a look across the commands.

The tests come in two parts. The first is a table of inputs, each paired with its expected StrictDecimal and StrictInteger result, covering the accepted forms and every rejection above. Each case runs under SCOPED_TRACE so a failure names its input.

The second test has to prove locale independence under a real comma locale. Systems often lack one, so the test builds one with localedef in a testing::TempDir. It defines LC_NUMERIC with a comma decimal point, copies POSIX for the other categories, and points LOCPATH at the folder before calling setlocale(LC_NUMERIC, ...). localedef warns about the omitted categories and reports that in its exit status, so the status is ignored. The test instead asserts that the locale activated, and that strtod("72.5") now yields 72, so a vacuous pass is impossible. It then checks that StrictDecimal reads "72.5", refuses "72,5", that StrictInteger reads "1200", and that ParseDecimal("1234.56") is still 1234.56. The destructor restores "C" and unsets LOCPATH so later tests are unaffected.